The order-handling source files have drifted out of one consistent layout. Include lists are not in alphabetical order: the terrain block-map header sits between the two fort headers. Short switch cases are written two different ways, stacked over several lines in some files and on one line in the map screen. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one house layout, with no change at all in what the code does.

The file handles unit orders: checking target rows, deciding when an order is finished, and giving an order's position. Its logic is fine. The problem is layout. Its includes list "battle/terrain/block_map.h" before "battle/forts/fort.h", which breaks alphabetical order. Its switch statements put every short case label on its own line, with a one-statement body indented under it. That happens in TargetRowBad, ReportBadRow, AttackDone, OrderDone and UnitOrderGetPos. The map screen code already writes short cases on one line, as in RouteColour, so the codebase mixes two styles.

I will apply one style everywhere instead of editing by hand where I happen to notice. Includes are sorted alphabetically by path after the file's own header, so block_map.h moves below fort.h. The same swap is needed in the target-ref source. The order-step source has its own mixed order, with battle_object.h listed before battle_state.h, so it needs the same sorting. Short cases collapse to one line, such as "case TARGET_UNIT: return ...;" and "default: return 0;". A trailing comment stays on the collapsed line, as with the AttackDone default that notes a point stays a place to shoot at.

Not every case collapses, and I must avoid forcing it. A case with a braced block keeps its multi-line form, such as ORDER_FORT in OrderDone and the object arm of AttackDone. So does a case whose body is more than one statement, such as the unit arm of TargetPosition with its guard line. The OrderDone default keeps its form because a comment block sits ahead of its body. In the order-step source, the ORDER_MOVE and ORDER_WAIT arms of UnitOrderStep also stay split because they carry long trailing comments. Fall-through labels, such as ORDER_NONE falling into ORDER_WAIT, stay on separate lines, with only the last one taking the body. The map screen's "case ORDER_FORT: case ORDER_BUILD: case ORDER_OBJECT:" is split to match that rule.

The same pass also wraps lines that run past the column limit, which looks like 100. Examples are the long condition in ObjectPasses, the ImageDrawQuadF and LineDraw calls, the initializer in Target, and the ClampValue lines in Hidden. OwnFrame, written on one line, is expanded into a normal body. I should check whether a formatter config already sets these rules. If one does, I run the tool over the files and commit its output rather than hand-matching it. If none does, the rules should probably be written down, so that the next file does not drift again.

The main risk is hiding a behaviour change inside a reformat, so I keep the logic untouched. Reordering includes could in principle expose a header that depends on another being included first. All three files will include fort.h before block_map.h, so the build is what tells me whether any header relied on the old order.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing order and targeting tests must pass without changes. If a format check runs in the build, re-running the formatter over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current code should show only include order and line breaks.